The cell tests leave two reader behaviours unpinned. A BIFF8 LABEL whose text does not fit in one record has the rest of its characters in a following CONTINUE record, and that CONTINUE may switch from 8-bit to 16-bit characters. Nothing checks that such text is read back whole, or that the cell after it is still read. A LABELSST that points at a string table entry that does not exist should fail with a "Read error at" message that gives a position. The test file should also follow the project's narrower line width.

Today the cell tests cover RK values, numbers, blanks, MULRK/MULBLANK, formula results and short records. No test covers a text cell whose characters run past the end of its record. In BIFF8 a long LABEL is cut at the record limit. The rest of its characters follow in a CONTINUE record (0x003C), which starts with its own option byte. That byte can change the character width partway through the string. The reader probably handles this already. Still, nothing fails if that code breaks, so I want a test that builds such a file by hand.

For the long label I use 9000 characters, all 'x' except a CJK character at index 8800. That character forces the continued part to be stored as 16-bit. The first record holds the cell header (row, column, XF), the 16-bit length, the option byte 0 for compressed characters, and enough 'x' bytes to make the body exactly 8224 bytes. That leaves 8224 − 9 characters in the first record. The CONTINUE record then begins with option byte 1 and carries the rest of the text as 16-bit units. After it I write a NUMBER cell at row 1. That checks that the CONTINUE record is consumed once and the stream stays in step for the next record. I compare the string with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print 9000 characters.

The same test should cover the edge where no CONTINUE follows: a LABEL that declares 10 characters but carries only "abc". That must give the existing short-record message, "Record 0204 is too short: 12 bytes, 19 needed". The numbers follow the rule the nearby short-record test already uses: 6 header bytes, 2 length bytes and 1 option byte, plus the characters. So a missing continuation reports the same way as a plain truncated record and does not read past the end.

The second gap is LABELSST (0x00FD) with a string index of 5 in a file that has no string table. It should fail, and the message should say where. I do not want to tie the test to an exact offset, because that depends on how the test writer lays out the stream. So I check the shape: the message has the same length as "Read error at 00000000", it starts with "Read error at ", and everything after those 14 characters is a digit. That means eight digits and nothing more, with the message printed if an assertion fails. I use ASSERT_EQ on the length so the substring checks never run on a message that is too short.

The rest is layout. The project's formatting now uses a narrower line width. Several lines here go past it: the MULRK record in the numbers-and-blanks test and the two short-record expectations. I wrap those, and clang-format then re-aligns the trailing comments in the formula-results test. Other test files and the reader source get the same wrapping, so this file should match them. None of that should change behaviour.

What the tests have to pin down: long text split across a record boundary comes back exactly, including a switch in character width; reading continues correctly after the CONTINUE record; a declared length with no continuation fails with the byte counts; and a bad LABELSST index fails with "Read error at" followed by an eight-digit position.